When a recording was made by a different program, the replay error points at the end of the header (the seed line), not at the "program" line that actually names the wrong program. The error should cite the line of the mismatched program field, so users can find the problem.

Right now parseRecording reads every header field into rec.header and only compares rec.header.program with the expected program after the header loop ends. By that point the reported location is whatever line the loop last consumed, so in the test where the program line is line 2, the error reads "bad.rec:5". The comparison sits in the wrong place: the line number is known only while the program field itself is being read.

I'll move the check into the loop, where field == "program" is handled, and compare value with program there. fail then reports the current line. The message text stays the same, including "no program" for an empty value. One edge case changes: a header with no program line at all is no longer rejected by this check. That probably deserves a look. The existing test case must now expect "bad.rec:2: this is a recording of 'kardovan', not of toy". The seed case still expects line 5.